Loading a large session file is slow because turning each row's stored local date and time back into seconds rereads the time-zone data on every call. I want that conversion fast, and it must still return exactly the original seconds, including before 1970 and around a change of clocks.

At present localTimeOf fills a std::tm, sets tm_isdst to -1 and hands it to std::mktime. mktime gives correct answers, but it reads the zone file again on every call. With a session's rows that means around a million reads. So I want to do the same conversion by hand. timegm treats the fields as if they were UTC. I then subtract the local tm_gmtoff that localtime_r reports at the current guess, and repeat until the guess stops moving. I allow at most three rounds, and I stop early if localtime_r fails. Next to a change of clocks the offset at the first guess can differ from the offset at the answer, and the second round settles that.

Because I am replacing mktime's own logic, the test has to pin down the round trip localTimeOf(localDateTime(seconds)) == seconds under a fixed Europe/Berlin zone. It should cover a winter time, a summer time, a moment before 1970, and the two instants on either side of the spring change of clocks. That is where a single-offset shortcut would be off by an hour.